The "try flock without blocking, announce the wait, then block and retry on EINTR" logic works only inside the folder-lock code. Other code that holds an open descriptor and needs the same flock, with its own waiting message, cannot reuse it and would have to copy it.

Today `locked` in the anonymous namespace does everything at once. It tries `::flock` with `LOCK_NB`. On `EWOULDBLOCK` it calls `say_waiting(file)` and then blocks, retrying while the error is `EINTR`. On failure it closes the descriptor and returns -1. The wait-and-announce part is tied to a `ResolvedPath` message and to closing the fd, so another caller cannot use it. I'll pull that part out into a public `lock_waiting(fd, operation, callback)` that returns a bool and leaves the fd open. The caller decides what message to give and what to do on failure. `locked` keeps its own close-on-failure and fd-returning behaviour by wrapping `lock_waiting` with a lambda that captures `file`. I'm using `std::function` rather than a template so the header stays a plain declaration.

The header needs `<functional>` and a comment stating the contract. The callback runs only when the first non-blocking attempt fails with `EWOULDBLOCK`, and it runs at most once. Failure means the lock cannot be had at all, for example on a file system without locks. A test should pin down four things:
- the callback does not fire when the lock is free;
- it fires exactly once when another process holds the lock, and the call then succeeds after release;
- a non-`EWOULDBLOCK` error returns false without calling the callback;
- the descriptor is not closed by `lock_waiting` itself.